The test fixtures for the filled fan and the shipped map each repeat the same setup: start the game on the run directory's shipped configuration, or skip when the content was not generated. The two copies can drift apart. Keep one shared setup that both fixtures use.

FilledFan derives from IngameTest and overrides SetUp. It checks that lev/config.tvr opens, and if not it skips with a message naming VELMORA_RUN_DIR. It then clears the resource directory, loads the configuration, chooses the language and starts the game. ShippedMap has the same lines word for word, plus counting hunters afterwards. I am moving the sequence into a ShippedGameTest fixture in the shared test support, declared next to IngameTest and defined beside its helpers. The fstream include goes with it, so this file no longer needs its own. FilledFan has nothing extra to do, so it derives from ShippedGameTest and drops its SetUp entirely.

ShippedMap still overrides SetUp and calls the base version first. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp and do not stop the caller. So after the call it has to check IsSkipped() or HasFatalFailure() and return before touching the world. FilledFan needs no such guard. The existing fan tests should skip as before without generated content and pass with it.